When a level is started during the content check, the game also loads some of its own art. If one of those pictures fails to load, the log check blames the level file, even though the level never names that picture. The media check already reports the broken picture under its own name, so the same problem shows up twice, once under the wrong file. A failed image load should count against a level only when that level actually names the picture.

Today `CheckLogLines` skips "LOG: Failed to load image: " lines only when `line.file` is empty, because it treats those as the program's own art. Any problem line that has a file attached is reported against that file. That assumption does not hold for a level start, which loads some program art while the level's file is attached to the log line. I will narrow the skip: a failed-load line is dropped when the attached file does not contain the picture text, meaning the part of the message after the prefix. With no file the picture counts as unnamed, so start-up art is still skipped as it is now. Every other problem line is reported as before, under the file or under "start-up".

To read the level file I use the shared whole-file reader declared next to `FirstFields`. The menu-link check already reads its pages with a hand-rolled ifstream, and I will switch it to the shared reader too. While I am in both files, the private `StartsWith`/`EndsWith` helpers can go in favour of `std::string`'s own `starts_with`/`ends_with`. The match is a plain substring search, so it depends on the log printing the picture in the same form the level writes it. That probably holds, but it needs a check. An unreadable file yields empty text, which also counts as not named. Tests should cover three cases: a level whose log fails on a picture it does not name (no report), one that names the failing picture (reported under the level), and a start-up error that is not an image failure (still "start-up").